When the graphics device choice cannot be saved to init/dev_mode.dat, the setup program only gets back "false". It cannot tell the user which file failed or why, such as a full disk, a permission error or no device being selected. The start-up file has the same gap. A caller that writes the device file together with the start-up file also has no way to get the device file's contents without writing them to disk. Saving should still replace the file in one step and leave the old file untouched on failure. It should also give a readable reason, and the exact bytes should be available on their own.

Today SaveChoice copies the selected record, takes the chosen mode and clears its modes. It then opens fDevModePath plus ".new" with mkBufferedFileStream and calls WriteDeviceChoice into it. It checks ferror and FlushToDisk, closes the file and calls RenameReplacing over the real path, removing the temporary file on any failure. The only result is a bool. FlushToDisk and RenameReplacing are declared in settings.h, and that is probably the only reason this file includes it. The start-up file writer does its own version of the same dance, so the replace logic is shared in spirit but has no way to report a reason.

I want to separate making the bytes from putting them on disk. Composing goes into its own const method that still refuses when HasSelection is false. It writes through a small mkStream subclass that just appends to a std::string. That way WriteDeviceChoice stays the single definition of the format. The sink implements every virtual. Open and Close succeed, Read returns nothing, and Skip and Rewind do nothing. Destroy follows the usual pattern of running the destructor and freeing only when bit 1 of the flags is set, though the sink lives on the stack here.

SaveChoice then hands the bytes to the shared replacement helper in file_replace.h, which stages and then commits. On failure it copies the helper's Problem() into the optional out-parameter. When nothing is selected the problem is "no device is selected". Because the parameter defaults to nullptr, existing callers keep compiling. The settings.h include gives way to file_replace.h, since the old helpers leave settings.h. I still need to check whether any other code calls FlushToDisk or RenameReplacing.

Tests should check three things. First, the bytes the compose method returns are identical to what SaveChoice leaves in dev_mode.dat. Second, with no selection both calls return false and the problem text is set. Third, a failed write, for example into a read-only or missing directory, leaves the old file byte-for-byte intact, reports a problem that names the file, and probably leaves no staged file behind. How the helper cleans up its staged file still needs a look.